Several benchmark and test sources use the same short names at file scope inside anonymous namespaces: enums called Family, helpers such as drawWithCairo and outline, flags called registered, structs like Leaf or KindCase. When those sources are built together into a single translation unit, the names clash and the build breaks. Rename them in the Cairo polygon comparison benchmark (and its sibling files) so each name is distinct across the suite. The benchmarks must draw, time and report exactly as before, and their registered names, which results are compared by, must not change.

This benchmark times Cairo filling rectangles, kites and triangles and compares it with the Orvane drawers on the same shapes. Inside an anonymous namespace it declares an enum called Family with Rectangle, Quadrangle and Triangle. A helper, outline, turns a Shape into corner points for each family. drawWithCairo clears an ARGB32 surface and fills the shapes in reverse order, shifted half a pixel. drawWithOrvane clears the world and runs RectangleDrawer, QuadrangleDrawer or the triangle path. BM_PolygonAgainstCairo takes the median Cairo time, then times Orvane frames against it, and three BENCHMARK_CAPTURE lines register one benchmark per family.

Anonymous namespaces keep names out of other object files, but they give no protection once several sources are compiled as one translation unit. In that case each file's anonymous namespace becomes the same namespace. The line benchmark has its own Family enum with five members. The curve benchmark has its own drawWithCairo with a different signature. Two files each define a `registered` bool. The same short names therefore meet and either redefine one another or make overloads ambiguous. That is probably why the combined build fails; I want to confirm it against the build setup before relying on it.

I'll give each colliding name a prefix that says what it belongs to. Here that means CairoPolygonFamily, polygonOutline, drawPolygonsWithCairo and drawPolygonsWithOrvane. The sibling files get LineFamily, LineLeaf, drawCurveWithCairo, curveBenchmarksRegistered, layerBenchmarksRegistered and PopupKindCase. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. But a named namespace adds one more level to every reference. Leaving files out would hide the problem rather than fix it, and would hit the same trap again later. Renaming touches only the names, and they now say what they are.

Nothing about behaviour should move. In each BENCHMARK_CAPTURE the second argument (Rectangle, Quadrangle, Triangle) is the label that goes into the benchmark name, not the enum value. I keep those labels as they are, so reported names like BM_PolygonAgainstCairo/Rectangle stay the same and old results still line up. Only the third argument takes the new enum name. BM_PolygonAgainstCairo keeps its name; it is already specific. The longer enum name pushes the Rectangle case in polygonOutline past the line limit, so the formatter will wrap it. That is purely layout. Shape, shapes(), filled and depthsAndOpacities keep their generic names. They probably collide with nothing today, but I still need to check them against the other benchmark files.

In the other files the same pass applies. The line benchmark drops its local kPi and uses the shared test constant instead, and the layer benchmark pulls kWidth and kHeight in with using-declarations rather than redefining them. Every use of each renamed name has to follow, including the switch cases, the kLeaves table and the INSTANTIATE_TEST_SUITE_P values.

There is no new logic to test. What has to hold is that the sources compile together with no redefinition or ambiguity, and that each file still builds alone. A useful check is that the benchmark list output, with names and argument pairs, is identical before and after. The popup parameterised tests should also keep their Rectangle, Repeater, Locus and Emitter instance names.